The debugger's expression evaluator reads almost nothing the way rgbasm does. It treats every word as a hex number, so "A = 3E" fails with "'$A ' is not a valid integer value". A misspelled label gets the same puzzling number message. There are no 0x, % or # numbers, no brackets for memory, and no real operators or precedence.

Expressions, conditions and BANK:address locations should accept rgbasm's numbers, brackets and operators, with 64-bit wrapping arithmetic. Bare numbers stay hexadecimal. In rgbds style, parentheses group and only brackets read memory. Errors should name the real problem, and very deep nesting should be refused quickly.

Today the evaluator works on text. It puts a "$" in front of whatever it cannot place and hands the result to the integer reader. That is why "A = 3E" is reported as "'$A ' is not a valid integer value" and "XYZ" as "'$XYZ' is not a valid integer value". The user learns nothing about a mistyped label. A space breaks the parse, parentheses always read memory, and the only arithmetic is what the current cases use, such as "1+2+3" and "BC&FF". Anyone who copies an operand out of rgbasm source, like "[HL]" or "#10", gets an error.

I want a real tokenizer and a precedence-climbing parser over 64-bit unsigned values. Patching the text-substitution approach is not enough. Substituting labels as hex digits cannot tell "MainLop+2" (a label that does not exist) from a hex number. It also cannot give "unknown label: MainLop", and it cannot place an error at "1 2" or "(1))". With tokens I can report "unknown label", "unexpected text: 2", "unmatched ')'", "an operand is missing at the end" and "division by zero". Malformed numbers such as "$12G", "%102" and "#1A" still get the old "is not a valid integer value" wording, and overflowing digits get "number too large". Bare numbers stay hexadecimal so that existing habits like "C000-1" keep working.

The arithmetic edge cases need exact answers. Addition wraps, so "$FFFFFFFFFFFFFFFF+1" gives "$0". "-1" is all ones. "$8000000000000000/-1" must return "$8000000000000000" without trapping. A shift of 64 gives 0 rather than undefined behaviour. Right shift is arithmetic, so "-8>>1" gives "$FFFFFFFFFFFFFFFC". Precedence follows rgbasm: "1+2*3" is 7 and "1<<4|1" is $11.

Parentheses depend on a style flag on the core. The legacy style keeps "(C000)" as a memory read. In rgbds style "(C000)" is just $C000 and "[C000]" reads memory. "[(HL)]" must work in rgbds style. Recursion depth is capped at 256 levels. Parentheses, brackets and unary operators all count toward it, so "1" followed by 100000 plus signs is refused with the same message. The parser has to walk the text once without copying it, so a 50000-character input fails at once. A flat chain of 50000 "+1" terms is not nesting and must evaluate to $C350.

Conditions use the same parser but keep their stored kinds, so "[hl]=$3e" still comes back as "(HL)=$003E". A few rules are stricter there. A register must be a whole operand, so "A<<2" and "[HL+1]" are rejected. A value must fit 0 to $FFFF. A byte register in brackets holds no address. A bare decimal-looking "8" earns a hint to write $8 or #8. After a failure the breakpoint stays bpplain. Locations get their own parser for BANK:address. In the bank position "A" is read as hex, while "Q" is an unknown label. The bank defaults to the label's bank, unless the user gives one explicitly, as in "5:Banked". The console's print and the disassembler's rgbds tables have to follow the same style.

The tests should pin down each of these behaviours. That covers the number forms, precedence, the overflow cases and every error message. It also covers the depth limit at exactly 256 accepted and 257 refused, with the huge inputs as well. The nesting and parenthesis tests set the style flag themselves, because the parenthesis meaning depends on it. The location cases and the condition round trips need pinning too.